The list benchmarks and the unit tests fill their stock-name cells with the names of real listed companies. We would rather not have real company names baked into the code base, so every sample name should become an invented one. Benchmark results and test expectations must stay comparable: same row layout, similar text length and shaping work, and no change in behaviour or ordering.

In this benchmark file the sample names come from three places. `RiseCells` sets column 2 of each row to one of two real company names, picked by `r % 2`. `BM_VisibleCellsWithCairoAndPango` pushes the same pair as u8 literals when it lays out column 2. `ValueScene` stores one real name in a `char name[16]` buffer before calling `SetText` with `sizeof name`. The job is only to swap the strings. I will use two invented four-character names. The bank name keeps its "银行" ending and the other gets a plain industry word. Text length, glyph count and shaping cost for Cairo and Pango stay about the same, so later timings can still be compared with earlier ones. In the narrow encoding these plain literals use, four CJK characters take 8 bytes, so with the terminator they still fit the 16-byte buffer. `RiseCells` and the Pango benchmark must give the same name for each parity, or the drawn text stops matching the cells.

Other fixtures also need a look. The search tests depend on name length for "shorter names first" ordering and on pinyin initials for queries such as "pf". Any constant named after a real company should be renamed by its code instead. Tests that spell a name as raw escaped bytes need the same swap.